When the same warning fires repeatedly, for instance a port reported as unactivated over and over, the real dialogs' warnAside could pile up identical non-modal message boxes that the user must close one by one. While a box with a given text and title is still open, the same warning should not open a second copy. A different text or a different title is a distinct warning and gets its own box. Once the user closes a box, the same warning can appear again. This needs to hold reliably and be covered by a test.

warnAside on the real MessageBoxDialogs shows a box beside the main window, with no parent in these calls, and returns without blocking. So when a recurring condition calls it many times, what the user sees depends on whether it reuses an open box. The existing tests in this class cover other dialog behaviour. I need to check whether warnAside already keys its open boxes. If it does not, it has to keep track of which text and title pair is showing and skip a repeat. The key has to be the pair, not the text alone, because the same text under "Error" and under "Warning!" is a different message. Two texts under one title are also separate.

The subtle case is the box going away. Boxes are closed and then deleted through a deferred delete, so whatever tracks them must forget a box when it closes or is destroyed. A stale entry would keep a real warning hidden for good. A guarded pointer or a hook on destruction, rather than a plain set of strings, is probably the right tool.

For the test I am writing one data-driven function. Each row gives the warnings to raise, whether to close the first box before the rest come, and the boxes expected on screen, each written as "text|title". A small helper collects the visible QMessageBox top-level widgets in the same form and sorts them, so order does not matter. The rows are: the same warning twice and three times, which should leave one box; one text under two titles; two texts under one title; and the same warning after the first box was closed, which should leave one new box. In that last row I check that exactly one box is visible before closing it and that none is visible after flushing the deferred deletes. I call processEvents after each warning so the boxes actually show. Every row ends by closing and flushing all boxes, so no row leaks boxes into the next.